A laterally loaded pile can only be analysed on the increments its pile property defines. In stiff rock the characteristic length comes close to the increment length, so the result depends on the mesh. Users want to analyse a pile on a finer mesh without editing the input file, so they can check convergence.

Today buildPileSections sets the pile's increments to the property's count and its increment to length divided by that count. It interpolates section values at each node and fills fixed-size curve arrays. The solver's checkModel also caps increments at kMaxIncrements. So a finer analysis needs a different file, and it is blocked at that cap. I'll add a trailing refine argument with a default of 1, so existing callers are unchanged. Each property increment is cut into refine pieces: N·K increments of length L/(N·K), with nodes sized through resizeNodes. Since valuesAt already interpolates at any x, reusing it is the natural path. I won't add a separate mesh concept.

Edge cases: a refine outside 1..kMaxRefinement gets a refusal with status 46 (kInputInvalidValue). The file's increment limit becomes kMaxFileIncrements. The solver drops its upper bound and instead checks that the node arrays and any axialForce array hold N+1 nodes. The workspace reserves nodes to match. A test should confirm that the head force on weak rock moves monotonically as the mesh is refined 2, 4 and 8 times, each step smaller than the last.